Tests that run a body on a JoiningThread or TestTask cannot wait a bounded real time for the body to finish without releasing it. The bounded wait exists but is private, so callers cannot check this. Tests such as the PowerShell host deadline test need it public.

JoiningThread already has a private bounded wait, wait_done. It locks the state mutex and waits on the condition variable up to the limit for done. join() uses it with kPatience, and release_and_join() uses it with kReleaseStep between releases. The only public alternatives are done(), which polls without waiting, and join(), which records a failure and releases when the body is slow. So a test that wants to ask "did it end within this much time?" has no quiet way to do it.

I'll make that wait public under the name wait_for, which matches the std::future and condition_variable naming that the PowerShell test is moving away from with std::async. TestTask gets a forwarding wait_for. The header needs an explicit <chrono> include for the milliseconds parameter. Behaviour is unchanged: it never releases the body and never records a failure, and it returns done once the limit passes. join and release_and_join just switch to the new name. A test should check that wait_for returns false while the body is blocked and true once it has returned.